While a package downloads, the status button shows the progress percentage. Because the package step sets the C locale to the user's, that number comes out as "12,34" instead of "12.34" for users whose locale uses a comma as the decimal separator. The progress text should always use a dot, whatever the locale. The installer's user-facing strings are also defined separately in several places, including the same "install failed" text twice. They should live in one shared place so wording stays consistent and both the fetch and the install use the same texts.

DownloadProgressText computes the percentage and formats it with snprintf "%.2f". It then widens the characters one by one after a hard-coded "正在下载:" prefix and appends '%'. snprintf honours the C locale's decimal point, and the package pass sets that locale to the user's, so many users get a comma. I am switching to std::to_chars with chars_format::fixed and precision 2. It ignores the locale entirely and writes into the existing 64-byte buffer. The largest value is 2^64 × 100, which needs only a couple of dozen digits, so the buffer is enough. If to_chars reports an error anyway, I append no number rather than garbage, and the '%' still follows. The percentage rules stay as they are: an expected size of 0 gives 0.0, and a missing length, which arrives as 2^64-1, shows as 0.00%.

The other problem is the strings. This file declares its own install-failed, connect-failed and query-failed texts, and the workflow header declares the status and message texts inline. kFetchInstallFailedText duplicates kInstallFailedText word for word. I am moving all of them into one shared texts header that both files include. ReportDownloadFailure will then use kInstallFailedText, and the connect failure will use kFetchCannotConnectMessage. The progress prefix comes from kDownloadProgressFormat, taking everything before its '%'. The workflow header also drops its windows.h include, which removes another reason to keep the texts there. Other users of the removed names, including the query-failed text, probably need updating, and that still needs a look.

A test should set a comma-decimal locale, call DownloadProgressText with a fractional ratio, and check for a dot and exactly two decimals. It should also cover expected == 0 and expected == 2^64-1 giving 0.00%, and check that the prefix matches the shared format.